Searching gigs by title, venue name or city, and tracks by title, artist or genre, means lower-casing every row's texts on each query, and the gig pipeline has no index covering its status and date order. Indexes for these are wanted. A release database upgraded to the current schema must gain them and keep its records intact.

The upgrade test of the release database lists the indexes it expects to find once the upgrade has run. It checks each name against the upgraded schema, then checks that the records match those taken beforehand and that the integrity check still passes. The schema is gaining three indexes: the gigs' searched texts folded by fold_case(), the tracks' texts lowered by lower(), and the live gigs by profile, deleted_at, status, date and id. A database made by the release never had them, so the upgrade must create them, and the test should say so. I add ix_gigs_folded_texts, ix_tracks_lowered_texts and ix_gigs_profile_id_deleted_at_status_date_id to the expected list, written as literals like the other names. The shared constants in models::indexed carry the same names for the queries.

The gig index is built on fold_case(), which every connection of the program registers. The upgrade connection probably needs it registered before it creates that index, and this still needs a look. The test then pins down that all three indexes exist after the upgrade, that the records are unchanged and that the integrity check passes.